The main window's menus lack what a Japanese Windows user expects. There is no File menu holding recently used files and a Quit item, and captions carry no access keys such as "解析(&A)", so nothing can be reached from the keyboard with Alt or F10. The window should gain that File menu with recent files and Quit, and every caption should carry its access key in the usual Japanese form. The window test that checks the menu tree should keep checking names and captions, and it should also cover the new menu.

The window test walks a fixed table of top-level menus and their items. For each entry it compares the action's objectName and text with the expected Japanese caption, checks that the action is enabled, and checks that a separator appears exactly where the caption is nullptr. It compares text() exactly. Once the window appends an access key to each caption in the Japanese style, such as "解析(&A)", every one of these comparisons would fail, even though the caption the test cares about is unchanged.

I won't write the mnemonic letter into the test's table. The letters belong to the window, and the desktop window test already pins one exact form, "すべてにチェックマークを付ける(&A)". This test is about structure and wording. So I'll strip a trailing "(&x)" from the action text before comparing, using a QRegularExpression anchored at the end, `\(&.\)$`, so that only the final parenthesised key goes. A caption that has no key passes through untouched, and so do separators, because their caption is skipped anyway.

The tree also needs the new first top-level entry, File1 "ファイル". Its children are Recent1 "最近使ったファイル", a separator FileSeparator1, and Quit1 "終了". File1 goes before Zip1, because the loop compares by index into the menu bar's actions. The loop already checks that an action has a submenu exactly when it has children, and it checks isEnabled on each top-level action, which now includes File1. If the window disables Recent1 when the list is empty, that would not break anything, since the loop never checks whether sub-items are enabled.